The serial driver decides the text it writes to a device for each message, but that logic is a private member of the driver class. It cannot be tested without a driver, recipients and a link. Make it reachable as a plain function over the recipient's properties, with its current behaviour unchanged, so it can be tested directly.

Today TSerialDriver::OutgoingText is a const member that takes a Recipient. It only reads recipient.properties and uses no driver state. Heartbeats return the heartbeat text. Without fixed texts it returns the time prefix plus MessageSentence. With fixed texts it returns the alarm text for new, rejected or dispatched notifications and the action text for action taken. Solved or cancelled return the solve text only when actuator_value is 1 or less, and anything else returns empty, which SendMessage treats as nothing to write. Because it needs no driver, I'm making it a free function in the serial namespace next to the recipient document reader and writer. It will take RecipientProperties and have a header comment that spells out these rules.

This means the documents source needs the message_text header for TimePrefix and MessageSentence, and the documents header needs core/message.h. SendMessage will pass recipient->properties, and the member declaration goes. Tests should pin down heartbeats overriding fixed text, the actuator_value boundary at 1 versus 2, and empty results for unlisted statuses and for solved messages when other messages are still open.